The contrast slider on the status tab is the one control whose rule still lives in the window. Moving it writes the table, decides whether the contrast is now the user's own, and recolours the preview label, all inside the page's handlers. The windowless edit model knows nothing of it, so none of this can be tested without building the window. I want the slider's effects to go through the edit model like the check boxes, lists and text boxes do: the table write, the value label, the preview grey after a move and after a load, and the user-contrast verdict. Then a test can pin them down.

Today StatusPage::Slider1_Changed reads the slider's value and calls contrast_slider_changed on state().table with state().contrast_baseline. If that reports a change, it sets state().contrast_changed. It then paints lblContrast_ with a file-local set_grey helper that sets the label palette's WindowText to contrast_grey_moved(v), and puts v into lblValue_. load_contrast sets the slider twice, paints the grey from contrast_grey_loaded, and sets the value label. The edit model never hears about any of this. EditAction only has Check, List and Text kinds, and ControlChange has no way to say "colour this label".

I will give EditAction a Slider kind that carries the value and a baseline, meaning the value the slider was last loaded with. The model is not the place that remembers the baseline; the page's state does, so the action passes it in. EditModel::run sends a Slider action to a new slider_moved. That function accepts only "Slider1" and throws logic_error for any other slider, so an unhandled control fails loudly instead of being ignored. It calls contrast_slider_changed on the model's table, records the control's value, and emits a text change for lblValue and a grey change for lblContrast. ControlChange gains an optional grey, and EditResult gains a user_contrast flag. The page keeps setting state().contrast_changed from that flag, because a guarded write still depends on it. The load side becomes EditModel::contrast_loaded(baseline), which returns a result carrying only the loaded grey. load_contrast hands that result to show_result. The window's palette code then probably moves into whatever applies ControlChange.grey; that path needs a look, so the page's local set_grey and its lblContrast_ and lblValue_ members can go. I considered keeping the grey computation in the page and moving only the table write, but then the preview could still not be tested, and the page would be half in the model.

For edge cases, a move back onto the loaded value must not count as the user's contrast. The extremes must give their greys: 1 gives 140 and 8 gives 0. A loaded byte of 0 must also behave: the slider lifts it to 1, and that reads as the user's value because it differs from the baseline. After a move, a later contrast_loaded shows the loaded value's grey, not the moved one, and it does not touch the table.

The test file's private Model fixture and find helper move into a shared edit_model_fixture.h under meridia::testing, so other test files can build the same model. The tests here just pick them up through a using directive.

The new data-driven contrast_slider test covers all four cases above. For each it checks that the action is not refused, that user_contrast matches, that byte 0x369 holds the value, that lblValue reads the number, that lblContrast carries the expected grey, and that no message is logged. It then calls contrast_loaded(baseline) and expects a grey of 5 times the baseline, with the table byte unchanged.